The plugin editor's preset browser searches the whole presets folder on every 33 ms refresh. With an ordinary folder that is only wasted work. When the presets folder is huge, though, or is a link that leads to the filesystem root, the message thread never gets out of the search, and the window freezes. Opening the editor, refreshing it and stepping through presets need to stay responsive whatever the folder holds. The browser's own saves, renames and deletes must still show in its list at once.

Today refreshPresetBrowser, loadPreviousPreset and loadNextPreset each call presetManager.getAvailablePresets(). That call walks the presets folder on the calling thread, and the timer calls refreshPresetBrowser every 33 ms. If the folder is a symlink to "/", the walk takes so long that the message thread stalls completely. Caching the list in the editor and refreshing it now and then would not solve this, because one search can still block the UI. The search has to run somewhere other than the message thread.

So the editor will own a VeltranePresetLister built from the processor's preset manager, which keeps the list in the background. The editor copies the lister's list on first use and then only when its list number changes. I read the number before the list, so a list published between the two reads gets picked up on the next call. availablePresets() returns that copy, and the browser and the next/previous arrows use it. In the constructor I wait a short time, at most 200 ms, for the first list. A normal folder then shows its user presets right away. A pathological folder starts with the built-in presets only.

Edge case: a background list would miss the browser's own changes. After savePreset, listSavedPreset tells the lister about the new name, but only when the preset's file now exists. That skips the "Default" refusal and failed writes. Rename and delete probably need the same kind of direct update in the lister. Tests that write preset files behind the editor's back will have to call refreshNow on the lister. I want two tests. One links the presets folder to "/", builds the editor, runs 30 ticks, steps to the next preset, and checks that everything finishes well within a few seconds. The other checks that a rename and a delete show in availablePresets() at once and that the list then matches getAvailablePresets().